When the command-line host creates the plug-in, for example in `brimlow edit`, the editor's images are not available while the plug-in constructor lays out the editor. The editor should build with its real images, so a window opened from the command line looks and behaves like the plug-in's own editor.

Today HostSession's constructor builds mPlug straight from MakePlug(). The Brimlow constructor runs EditorLayout::LayoutGUI as part of construction, and that layout loads images from the bundle. Nothing in the command-line host has registered the bundle yet, so the images probably cannot be found at that point. Registering the bundle after the constructor returns would be too late, because the layout has already run. It also cannot go in the constructor body, since mPlug is initialised in the member-initialiser list. So I need a small helper in an anonymous namespace that calls RegisterPluginBundle() and then returns MakePlug(), and I use that helper in the initialiser. The null check and the CommandError after it stay as they are.

I should check whether RegisterPluginBundle is fine to call more than once, since a process may create several sessions. The new X-display test is the one that matters here. It spawns `brimlow edit`, drags a band handle at computed pixel positions, closes the window and reads the saved state back. That only works if the editor is laid out with its real images and geometry.